Opening the communication parameters window is slow and uses a lot of memory. Today it builds the controls of all 33 category panels at once, some 700 controls, even though this build (V10) shows only nine of the panels. Panels that are not shown should cost nothing until they are actually needed. When another variant's panel is shown, or a control of it is asked for by name, that panel must behave exactly as it does now: same events, same texts.

Right now Create_Controls builds every panel's controls up front. Wire_Events then walks controls_ to attach OnChange/OnClick and walks octetEdits_ for the '.' key handling, and Set_Lang walks textSteps_. I want to build only the V10 panels at creation. Every other panel should get its controls the first time Order_TAB_Panels_Of shows it, or the first time FindControl meets a name that has not been made yet. To do that, building becomes per panel (Create_Controls_Of). A Make_Panel_Controls step builds each panel once, tracked in madePanels_. It wires events on that panel's body controls only, and on the octet edits and text steps added since the counts taken before the build. If Set_Lang has already run, recorded by a textsSet_ flag, it replays Apply_Text_Steps from the earlier count. Wiring in Wire_Events would miss late panels, so event wiring moves into the per-panel step. The octet chains stay in Wire_Events, but only if they all name V10 controls, which I still need to check.

FindControl can now build, so it, Find, and callers such as Need lose their const. I keep a const Made_Control for lookups that must not build anything. When an unknown name is asked for, every unmade panel is built. After that, a miss returns nullptr without another pass. The Set_Lang test should check two things. First, an off-variant text id such as 4138 is not read before its panel exists. Second, after a lookup of CB_Serial_Serial builds that panel, the full expected id set is read and the control's hint is "T4138".